Reading in a backup replaces the current database, but the operator is never told what became of the old one. The decision on whether the old library is kept aside or takes the hard-disk copy's place should be made before the backup is read, and the result handed to the installer. When the old database is kept under another name, the success message should say where.

RestoreBackupFile first clears leftover copies, then reads the backup into a candidate while a progress dialog runs. Only at the end does it call DatabaseInstaller().Install with three arguments: the candidate, the database path and the hard-disk copy path. It makes no separate choice about the old database, and the success message is a fixed "Datenbank erfolgreich eingelesen." I want that choice made right after RemoveLeftoverCopies and before the progress dialog starts. At that point the database and the hard-disk copy are still as the operator left them, so the choice is based on those files and not on whatever state the reading-in leaves behind. The bundled-database install is moving to the same pattern: it calls AsideName, then Decide, then the five-argument Install. Following it keeps both paths consistent and avoids a second, restore-only rule inside the installer.

So I compute the copy path and the aside name once. I call DatabaseInstaller::Decide with a keptAside out-string and pass the resulting OldDatabase and the aside name to Install. On Installed, keptAside is appended after a single space, and only when it is non-empty. A test should check both cases: an empty keptAside gives the unchanged message, and a non-empty one follows it. It should also check that Install receives the values Decide produced, not values recomputed after the read. The other result branches probably need a look to confirm keptAside stays unshown when the install does not succeed.